The board server can be held up by a slow or oversized request. A client that trickles bytes or sends endless headers ties up a connection, and bursts of connections get dropped and retried late. Each request should finish within a deadline and a byte limit. Every connection should be served on its own thread, up to a cap, and a burst should be queued rather than turned away.

Today FaultingServer builds its SocketStream from httplib's read and write timeouts, so each read gets a fresh timeout. A client that sends one byte just before each timeout can keep a request open indefinitely, and nothing bounds how many header bytes a request may read. The payload cap and keep-alive count are set separately in BoardServer, and binding goes straight through httplib, whose listen backlog is short. A burst beyond it is dropped by the kernel, and those clients probably retry only a second later.

I give the stream one deadline and one byte budget per request, set in process_and_close_socket before process_request. A request that overruns either closes the connection. The limits, the connection task queue and the backlog move into the FaultingServer constructor and a new bindTo that re-listens with a longer backlog. BoardServer then only calls bindTo. Tests should show that a trickling request and an over-budget request are cut off, that port 0 still returns a real port, and that a bind failure returns -1.